Every hybrid search asks the database again for the total chunk count across all contexts, and then for each query term's document count in the chunk vocabulary. That happens twice per search, once for the stemmed query terms and once for the linked terms. On a warm backend these repeated queries cost time on every request even when nothing has changed. The counts should be held in memory by the shared backend core and reused across searches. They must still follow the store: once a chunk holding a new word is indexed, the next search has to see it.

Today `useful_terms` prepares a statement that sums `chunk_count` over `contexts`, then prepares one more statement per term against `chunk_vocab` to read `doc`. It uses those numbers to drop terms that are too common (`kCommonTermShare`, `kCommonTermDocs`) and to keep at least `kMinTerms`. `HybridRetriever::search` calls it twice, so every search redoes the total and every term lookup. Nothing is kept between calls, even though `BackendCore` already keeps other warm state for the retriever, such as `VectorIndex`.

I'll put a `KeywordVocabulary` on `BackendCore`, next to `vector_index_`, and reach it through `core_->keyword_vocabulary()`. `useful_terms` will take it and ask it for `total_chunks(db)` and `chunks_holding(db, term)`. In `search` I'll call `vocabulary.refresh(db)` once before both `keyword_hits` calls. That way staleness is checked once per search, not once per term, and both term sets read from the same snapshot. The filtering logic stays as it is, including the ASCII rule that treats a zero count as "no chunk holds it". I prefer this to memoizing inside `useful_terms`, because a per-call cache would be gone after the call and would save nothing across searches. The core comment needs updating to mention keyword counts.

The main risk is a stale miss. A term first looked up as absent must not stay zero after a chunk that contains it is indexed, because for ASCII terms a zero count means no keyword lookup at all. A test should index one file, search on a warm core, index a second file holding a new word, and search again on the same core. The new chunk should rank first, and the answer should equal a search on a fresh core.